Today the program keeps the weighing station's serial port after a transfer, so other programs and users can't get at it. When the port is busy, the error reads like a loose cable, with no word on who holds it. Port discovery grabs any device with "USB" in its name, so requests can go to an unrelated device. A database write sends from the live catalogue, so edits made during the write can reach the station half-applied. Wanted: the port is free between transfers, a busy port names its holder, the station is found reliably, and each write sends one consistent list.

Right now `openPort` runs only when a transfer finds no port, and neither `finish` nor `abandon` closes it. So the port probably stays ours from the first transfer on, and another program or a second link gets a failed open. When the open fails, the code only checks for a `PermissionError` on a device this user may not read and write, which sets `deniedPort`. Every other failure falls through to the generic "not connected" text. The discovery loop takes any FTDI 0x0403:0x6015 port or any port whose name contains "USB", and the last match wins. A write keeps a pointer to the caller's list in `sourceBottles`, and `writeBlock` and `verifyBlock` read that live list block by block.

The fix for the write is simple: take a copy when `writeDatabase` starts. After that the list is a value, not a pointer, and the null checks in `writeBlock` and `verifyBlock` are no longer needed. For the port, I close it in `abandon`, and in `finish` unless a new transfer was started from the finish signal, so a chain of steps keeps its port. Closing per transfer has a cost. A freshly opened port can still carry answers to someone else's requests, for example from an earlier run that gave up on a late station. So the first request on a new port waits for a quiet line first. I add a third case to what follows the guard and turn the old bool into an enum.

Discovery moves into a static `stationPortName` that takes the list of ports, so it can be tested without hardware. It keeps only ports with the bridge's id. A port whose description or manufacturer contains "Quarmel" beats one that only has the id. Bare "USB" names are dropped, because any device can carry that name.

For a busy port I rely on the fact that Qt's serial port writes "LCK.." lock files. If the open is refused but the device itself is readable and writable, someone else holds it. I look under /var/lock, /run/lock, /tmp and /var/tmp for the device's canonical name, its link name and the pts_N form. I read the pid from the file's first line. If that process's comm is readable, I name it as "program, process N" in `portHolder`. If /proc is mounted and the pid is gone, the lock is stale: I remove it and try the open once more, and if I may not remove it I report the path in `staleLock`. `busyPort`, `portHolder` and `staleLock` are cleared on every open attempt, and `busyPort` is cleared again when the retry succeeds.

The guard needs two bounds. A device that never stops talking would restart the quiet timer forever, so restarts stop once 2000 ms have passed since the guard began. I also count answers still owed: each request sent adds one, and each frame end seen takes one away. While answers are owed and less than 1000 ms have passed, the guard keeps waiting. After that it gives up on them and resets the count, because a station that dropped a request owes nothing. While I am in the send and receive paths, I hand frame building, header setup and CRC checking to shared `StationProtocol` helpers. That removes `escapeData`, `filterData` and the `crc` member. The command-line front end has to stop using its own no-station text and report busy and denied ports from the new fields.

Tests should pin down three things. First, a write whose list is edited mid-transfer still stores the snapshot. Second, a second `Communication` opened during a transfer is refused, with `busyPort` set to the device and `portHolder` ending in our own pid; once the first transfer finishes, the same second link succeeds and its `busyPort` is empty. Third, port selection from fake port lists prefers the product text and ignores plain "USB" names.